Interrupt delivery from a board to the host's interrupt routine gets late under load. The host's interrupt thread runs at normal priority, so ordinary work can hold it back, and separate board interrupts then merge into one wakeup. The interrupt thread should run ahead of ordinary threads wherever the system permits this, and should keep working unchanged where it does not.

Right now the facility starts each interrupt thread as a plain std::jthread. The thread loops on backend->WaitInterrupt(card, stop) and runs the command copies and the routine, all under the default scheduling policy. When the host is busy, the scheduler can leave that thread waiting after WaitInterrupt returns. By then the board may have raised again, and the two interrupts are seen as one. The simulated card's engine thread is also being moved to SCHED_FIFO at priority 20, so its period edges land on time. I'll have the host thread ask for SCHED_FIFO at a lower priority, 10, so the board side stays ahead of it.

I'll put this in a small helper that runs at the top of the thread lambda and targets pthread_self(). Doing it from inside the thread avoids having to pass the native handle around. I'm deliberately ignoring the return value of pthread_setschedparam. Without the right privileges it fails, and the thread just carries on at normal priority, which is the intended fallback. A test should check that interrupts still arrive when the call fails, and that under load separate raises stay separate.